The raster cache has a fixed memory budget, sized for a few small stages. On a large window or a high-DPI screen, a single frame's cached layers no longer fit, so the cache gives up and draws directly every frame, which defeats the cache. The budget should grow with the device pixels the stage is drawn over, and never fall below a sensible floor.

Today RasterCache has a static constexpr budget of 16u << 20 bytes. The comment says that is about eight full 800 x 600 stages. Both the fit check in draw and the trimming in end_frame compare against it. When m_bytes plus the new image would pass it, draw sets m_full and draws uncached. At larger sizes, with devicePixelRatio squared multiplying the pixel count, that happens on nearly every frame. The cause is that a constant cannot know the target size. Renderer::render does know it, from target and the painter's device. So each frame I compute width × height × dpr² there and hand it to the cache before drawing any levels. The cache turns that into four layers of 4-byte pixels and keeps at least kMinBudget.

A null painter.device() should fall back to a ratio of 1. I clamp huge or negative inputs before the size_t conversion. Since budget becomes a per-instance accessor, the NeverPassesItsBudget test has to use cache.budget(). A test should also check that a large stage raises the budget and a tiny one stays at the floor.